Writing a chain to mmCIF gets its polymer wrong in two cases. When a residue has no atom named like a standard backbone atom, such as a cap or a chromophore, only the first carbon (or nitrogen, or phosphorus) it lists can bond to its neighbour. A cap whose bonding carbon comes second is therefore cut off from the polymer. Separately, a chain whose unplaced atoms all sit at one point, so that every C lies within a bond of every N, should write no bonds at all. Its label_seq_id should follow the residue numbers, and it should do this without a blow-up in work.

The bond search decides backbone ends per residue in bond_ends_of. Atoms named as a standard residue names its ends come first. After them, atoms of the right element under other names are offered only when no atom of that element has been taken yet. The trouble is that the check runs against the growing named list itself. The first unnamed carbon is appended, and every later carbon then finds a carbon already there and is dropped. So a residue like LIG with C1 far away and C2 at 1.33 Å from the next N offers only C1 and never bonds. Swap the order in the file and it bonds. That order dependence is the bug.

I want the rule to be what the header comment says: a residue without an atom of that name offers every other atom of the element, wherever it lists them. The fix is to record how many entries came by name before the loop over the others. Each unnamed atom is then compared only against that prefix. A named N still keeps a sugar's ND2-side atoms out. A residue with no named carbon offers all its carbons. I update the comment to say "every" and give the chromophore example of a C3 after its CA1.

The crowded case makes the link search heavy even though its glycines offer no more ends than before. When n residues all overlap, every residue's C reaches every N. next and previous then each hold about n entries per residue. The check that drops pairs bonded both ways calls holds on those lists. With std::find that is linear, so the pass is cubic. I'll keep next and previous sorted ascending and make holds a binary search. I'll rework backbone_links so the lists come out in ascending order rather than table order, and fix the Links comment to match. The rule that two residues bonded each way are bonded neither way stays. In a crowd it leaves no bond at all, which is the right answer for unplaced atoms.

The edge cases are asymmetric ones. If one residue's C sits 10 Å away, every other residue's C still bonds its N, but its own C bonds nobody. Each other residue is then bonded to it one way only. It should continue the residue before it, so residue 41 gets label 40 and everything after falls one behind. If instead its N is the atom away, its C bonds every other N and is continued by the residue after it, so 43 is labelled 42. A cap NH2 with only an N sits in the crowd. Every glycine's C bonds it and it bonds nothing back, so it continues 119 and gets label 120. The choice among many one-way partners should fall on the neighbouring residue in numbering, and that still needs a look in the chain-building code once the lists are sorted.

I need two tests. The first builds LIG 0, GLY 1 and GLY 2 along x, with the near carbon once first and once second. Both orders must write LIG 1 A, GLY 2 A and GLY 3 A. The second builds 60 glycines numbered 1, 3 … 119 plus NH2 121. Its atoms are spread quasi-randomly in a 0.56 Å cube so that every atom lies within bond range of every other. It has three cases: no atom moved, C of 41 moved, and N of 41 moved. For each it checks auth_seq_id against label_seq_id row by row. Odd numbering is what makes "steps by the numbers" visible, since unbonded residues keep their gaps.

The model-number check for PDB output lives elsewhere and is separate from this. Here the point is only that bonding no longer depends on atom order and that an all-overlapping chain resolves cleanly.